The seek index and the decoder-module lookup carry public surface that nothing needs. The index reports whether its scan read the whole file, but no one asks. The loader exposes its list of candidate module paths, though only the module finder uses it. AddTo also repeats a guard that the thinning should already cover. I want these trimmed so the interfaces state only what callers actually use.

Today Scan keeps the result of av_read_frame in nResult only to set m_bComplete when the loop ends on AVERROR_EOF, and IsComplete exposes that flag. I still need a project-wide search to confirm IsComplete has no callers. If it has none, the flag, the atomic member and the extra local can all go, and the loop can test av_read_frame directly. AddTo resets m_nGiven to 0 not only for bFromStart but also whenever m_nGiven exceeds m_aEntries.size(). That guard only matters if the entries can shrink under it, which is the thinning case. I intend the thinning step to reset m_nGiven itself, and the member comment will say that. I have to check that this really happens under the same mutex before I drop the guard. Otherwise a stale m_nGiven would make the loop skip entries for good.

On the loader side, DecoderModuleCandidates moves into the source file's anonymous namespace as ModuleCandidates. Its path description folds into the comment on FindDecoderModule, and the <vector> include moves from the header to the source. Tests should pin down that AddTo after thinning hands over every remaining entry, that bFromStart still restarts, and that FindDecoderModule still prefers the file beside the executable.